Labels that are wider than their space get clipped with no hint that anything was cut. I want a utility that shortens a string to fit a given pixel width in a device context's font, ending in "...". It must always stop, even when not even the ellipsis fits.

The shared UI utilities have no way to trim text to a pixel width. I'll measure with GetTextExtentPoint32A in whatever font is selected in the DC. If the whole text fits, it comes back unchanged. Otherwise, for i counting up from 1, I try the first length − i − 1 characters followed by "...", and keep the first candidate that fits. I chose a plain linear search over a binary search, or a DrawText variant that modifies the string, so the result matches the rule exactly as the header comment states it. I clamp with std::max, which needs <algorithm>, and the header needs <string>.

The important edge is termination. The loop is bounded by i ≤ length, so in the worst case it ends with "..." alone, even when maxWidth is smaller than the ellipsis or negative. Empty text never enters the loop and stays empty. The test should cover each of these: an exact fit, a cut at a word, the ellipsis exactly, one pixel less, a negative width, a one-character "W" at width 0, and "" at −1.